The single-instance check in the platform core writes its failure messages straight to the application's debug output. This ties the platform layer to app code. Tests also cannot see which message was produced. The check should hand its failure line to whatever logger the caller supplies. Then the platform code stands alone, and each failure message can be verified.

Right now CheckSingleInstance calls DebugPrint for both failures. It prints "FAIL another instance is running" when Create reports AlreadyExists. It prints "FAIL CreateMutex()" when Create fails. That forces the singleinstance source to include app/debug.h, so a platform/core unit depends on the app layer. The test can only assert the boolean result. I could keep a default that falls back to DebugPrint, but then the include would stay. So I am passing a std::function<void(const char*)> as a required parameter and dropping the include entirely. The header needs <functional>, and the header comment should say the messages are handed to log rather than logged. Every caller has to be updated to pass a logger, probably one that wraps DebugPrint on the app side, and I still need to find them.

In the test I collect lines into a vector of std::string. The AlreadyExists case must produce exactly the one "FAIL another instance is running" line. The successful calls must add nothing, so the count stays at one after they run. The Failed path is hard to trigger here, so I leave it out.